The HTTP/2 stream transport that carries a WebSocket keeps its own input buffer and its own write-collection logic, duplicating what the socket transport already gets from its shared input buffer and write gate. The two copies can drift. In this one, writes collected between BeginWrite and EndWrite grow without limit, and the stream's pending-data cap only applies at flush. Both transports should share one implementation of buffered input and collected writes. On an HTTP/2 stream, collected writes should be held to the same pending-data limit that direct writes already respect.

Today TzorHTTP2StreamTransport holds a std::string input under a mutex and implements InputBufferSize, ReadFromBuffer and ClearInput by hand. Writes go through a recursive mutex that BeginWrite locks and EndWrite or CancelWrite unlock. Between those calls, Write appends to collected_, and FlushWrite hands the whole string to Send. Send is the only place kMaxPendingBytes is checked. So a caller can collect any amount in memory and only learn at flush that the peer isn't reading. TzorSocketTransport already forwards the same eight methods to a TzorInputBuffer and a TzorWriteGate in its state. That is a second copy of the same behaviour, with different locking.

I'll move the forwarding into a common base, TzorBufferedTransport. Each subclass only says where its buffer and gate live, through private Input() and Writes() accessors. The socket transport returns State().input and State().writes, marked final. The stream transport owns a mutable TzorInputBuffer, and a TzorWriteGate built with Send as its sink and kMaxPendingBytes as its bound. Probably the gate enforces that bound while collecting, which is the fix I want. Keeping the hand-written copy and just adding a size check would leave the duplication in place, so I prefer the shared gate. Receive then becomes a plain input_.Append. The mutex members, collecting_, and the includes of mutex and transport.h all go.

Send keeps the ended_ check that throws EzorClosedSocket, the pending-bytes check and the tunnel send. I drop its early return for empty input. I still need to confirm that the gate never forwards an empty flush, so that an empty DATA frame can't go out. I also need to check that the gate's locking allows Write between Begin and End on the same thread, as the recursive mutex did. CancelWrite must still discard collected bytes and release the gate. WaitForData still reports only whether the buffer holds bytes. The other users of the transport interface probably need no change, but the base header must keep the using-declarations for the ReadFromBuffer and Write overloads.

Tests should pin down the following behaviour:
- A partial ReadFromBuffer takes the requested prefix and leaves the rest.
- ClearInput empties the buffer.
- Receive after the stream ends is ignored.
- Begin, several writes and End produce a single send.
- Cancel sends nothing.
- Collecting beyond kMaxPendingBytes fails while writing, not later.
- Writing on an ended stream throws EzorClosedSocket.